Builds for targets without SSE2 compile a block-bounds helper that only the SSE2 plotting path uses, so it has no caller there. That can trip unused-function warnings on strict builds. Non-SSE2 builds should compile cleanly, and plotting results should stay exactly the same.

The `blockInside` helper checks that a `PointBlock`'s 2×2 footprint lies wholly within the target. It requires `px` and `py` to be at least 0, and `px + 1` and `py + 1` to be below `width` and `height`, with the sums widened to `int64_t`. It sits above `plotBlockPlain`, outside the `__SSE2__` guard. The plain path handles edge pixels one at a time, so its only caller is probably the SSE2 block path, which works on 16-bit lanes. On builds without SSE2 the helper is dead code and probably draws an unused-function warning, which may be fatal if warnings are errors.

I could mark it `[[maybe_unused]]`, or give the plain path a use for it. Moving it inside the `#if defined(__SSE2__)` block is simpler, keeps it next to the code that needs it, and leaves its body unchanged, so behaviour on both paths stays the same. I still need to check that nothing outside the guard calls it. A test should build once with SSE2 and once without, with warnings enabled. It should also check that blocks at the top-left edges and at `width - 1` and `height - 1` plot the same on both paths.